On Windows, saving a mission to a target whose name Windows reserves for a device does not make a file. Such names include NUL, CON, PRN, AUX, COM1 and LPT9, in any case, with any extension, or in any folder, as do paths like \\.\PhysicalDrive0. The bytes are swallowed, or the write fails part way and may be reported as something like a full disk. Saving should refuse such a target plainly and say it is a device, not a file.

WriteFileAtomically follows links to the real target and then writes through a temporary file. Nothing in it checks whether Windows will treat the name as a device, so on Windows a target like "C:\work\NUL" or "aux.txt.tie" goes down the normal path. The write either vanishes into NUL or breaks partway with a misleading error. I want a plain check, IsWindowsDeviceName, declared in the header so it can be tested on every platform, and a refusal at the top of WriteFileAtomically under _WIN32 only. The error text is "It is a device, not a file." Elsewhere these names are ordinary files, so the refusal must not apply there.

The check returns true for any path starting in the device namespace (\\.\, //./, \\?\, //?/). Otherwise it takes the last component after any \, / or : (so "c:nul" counts). It cuts at the first dot, drops trailing spaces, and upper-cases ASCII. It then matches NUL, CON, PRN, AUX, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit or the UTF-8 superscripts ¹²³. Edge cases to pin down in the test: COM10, bare LPT, NULL, nul_.tie, x.nul and an empty path are not devices, and neither is a file inside a folder named nul. On Windows, writing "NUL" must fail with that error.